When a next result page is given and it is laid out differently from the page being proposed for (a notice, or another kind of page), the proposer finds no label that cuts both pages and reports failure. Instead it should still propose for the page itself, and the explanation should say why the next page could not confirm it.

In the two-page path, ProposeTemplate looks for a record label that cuts both pages. When FindRecordLabel returns nothing, it falls through to the "No record label found" explanation, even if the first page alone has a perfectly good template. A next page of another layout therefore throws away a usable proposal. My plan is simple: if there is no cut and more than one page text, call the single-page ProposeTemplate(pageText, elements). I reuse the existing proposer rather than loosening the shared-label search, because a label that cuts only one page is the page's own answer.

If that proposal is found, I run ExtractRecords on nextPageText with a throwaway ExtractionHost and store the count in nextPageRecords. I then replace the single-page "Not checked on another result page" line with one that says no record label cuts the next page as it cuts this one, giving that count. I do this by rewriting the explanation lines rather than rebuilding the text. If nothing is found, the single-page failure is returned as it stands.

The test should pin down the heading-split page against a microdata next page: 6 records, next page 0, and the new sentence in the explanation. The same-layout cases should stay as they are.